When a progressive vector graph is printed without a legend passed in, the printout has no legend. It should carry the same legend lines the page itself shows on screen, namely the Neumann, rest speed, rest direction and average speed lines. It should also carry the valid-points line when the graph displays it. Without them, the printed page leaves out the summary figures that explain the graph.

Today GraphPrintSourceOf stores whatever legend vector the caller passes. The default argument is empty, so a caller that builds a progressive vector source with only a title and the flag gets no legend lines at all. The page already holds a ProgressiveLegend through page.Legend(), with fields neumann, restSpeed, restDirection and averageSpeed, a validPoints string, and a validPointsShown flag. The simplest fix is to fall back to that legend when progressiveVector is set and the supplied legend is empty. A caller that passes explicit lines still wins. I'll put the conversion in its own function so the print order is defined in one place: the four fixed lines, then validPoints only when validPointsShown is true. Non-progressive graphs are left untouched.

The header needs to include vector_graphs.h for ProgressiveLegend, and the doc comment should say what the fallback does. A test should show a progressive vector page and build the source with no legend. It should check that the line count is 5 or 4 depending on validPointsShown. It should then print to PDF and confirm two pages, with the legend strings on the first page and the title on the second.